The command line can look up a name once and export stored answers. It has no way to keep an eye on chosen names over time. Users want to keep a list of names, see each one's current state and recent change, and re-check them all at once. A name that was registered and has now become available should be reported plainly, so it isn't missed.

Today storeHelpText describes the store-side commands, ending with export: its columns, the JSON form, --since, and how FILE is replaced or standard output used. It has nothing on a watch list. I'm adding watch add and watch remove for NAME..., plus watch list with an optional --json that prints one object per line. There's also watch check, which asks every watched name at each server's own pace. The help text has to list these subcommands and their output, and it needs to keep the column alignment the earlier entries use. The list output covers verdict, expiry, days left, statuses, last checked, and last change. Last change means a change of verdict, expiry or statuses, and the help should say so.

For watch check, I'd rather reuse the line check already prints than invent a second format. So I'm exposing checkRecordLine(RunRecord) from the header. Then both commands print a finished name in the same shape, and scripts reading check output can read watch check too. On top of that, watch check emits became-available NAME for a name that was registered at its last answer and is available now.

The actual dispatch, storage and comparison code lives elsewhere and still needs writing. Tests should pin down the help text. They should also check that became-available fires only on a registered-to-available transition, and not for a name that was already available or is newly added.